In a short but wide editor window, the floating drawer and the inspect card sit on the analyser's bottom edge with a fixed height. When the analyser is shorter than that height, they reach above it and cover the header's chips, so those controls cannot be seen or clicked. The panels should always stay on the analyser, with a small gap at the top, and the drawer should keep its proportions as it shrinks. Scaled lengths should also round predictably: an exact half pixel, such as 40.5, should become 41 and not vary with float rounding.

Right now `EditorLayout::compute` places the drawer at the analyser's bottom right. Its size is `R (500.0f)` by `R (172.0f)`, with its top at `getBottom() - dh - 12`. The card is a fixed 200 pixels high, with its top at `getBottom() - 216`. Neither one looks at the analyser's height `ah`. A wide window gives a large scale `s`, so `dh` grows. If the height stays small, `ah` can drop below `dh + 12` or `216`, and the panel's top then climbs above the analyser into the header. The new constant `minPanelGap` (8) in the header is the least space I want left above each panel.

For the drawer, the room is `ah - 12 - minPanelGap`, clamped at zero. If `dh` exceeds it, I set `dh` to the room and shrink `dw` by the 500:172 design ratio, so it looks like a smaller drawer rather than a squashed one. Another option is to clamp only the height. That keeps the full width but distorts the panel, and the comment asks for proportions to be kept. For the card, I clamp its height to `jmin (200, ah - 16 - minPanelGap)` and anchor its top at `getBottom() - 16 - ch`. This keeps the same 16 px bottom offset the old `216 = 200 + 16` implied. The card's width `R (330.0f)` stays as it is. When `ah` is tiny, the room clamps to zero, so the panels get zero height rather than a negative one.

On rounding, `juce::roundToInt` works on a float product. Its fast conversion can send an exact .5 to the even neighbour, and float multiplication can land just beside a half. I add a local `nearest` that computes `floor (v + 0.5)` on doubles. I route `scaled` and the amount, `sw` and `lw` widths through it, so all the inputs are double. All these lengths are non-negative, so "halves away from zero" holds in practice.

Tests should pin down several cases. In a short, wide window, the drawer's and the card's tops stay at least `minPanelGap` below `analyser.getY()`. The shrunken drawer keeps its bottom at 12 and its right edge at 16 inside the analyser, with its width near the ratio. A normal window keeps the 500×172 and 330×200 sizes. `scaled` sends a length that lands on exactly .5 upward, for example 81 at scale 0.5 gives 41.